A bad value that a configuration file leaves in a form field goes unreported when the user tabs through the field without changing it. The field's check should run every time the user leaves the field or presses Return, whether or not the text changed. Switching to another window or opening a menu should not run it, and neither should closing the window.

In the telephone lists, Return, Enter and Down should move to the next number and Up to the previous one. A page's list should not run on into the next page. Typing in a long list of numbers should feel natural.

Today the constructor walks `fieldGroups`, and every QLineEdit in a group gets its `editingFinished` connected to the group's check slot. Telephone fields also get `textEdited` wired to `input_tel_edit`. The trouble is that Qt emits `editingFinished` on a focus move only when the text was modified. A number loaded from a file that holds letters therefore passes silently when the user tabs past it. It is reported only if they happen to press Return in it or edit it.

I will not lean on `editingFinished` for focus moves any more. Return still comes through `returnPressed`, which fires regardless of modification. For leaving the field I install the window as an event filter on each edit and run the group's check on `FocusOut` myself. To do that the filter has to know, per watched object, which check belongs to it. So the constructor records the check for each edit in a lookup, along with the field's number when it is a telephone field. The number is parsed from the object name, which has the form "t_<n>". Not every focus loss means the user moved on. `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` leave the caret where it was, so those skip the check. Otherwise a message would pop up just because another window came forward.

The same filter handles the arrow and Return keys in the telephone lists. With no modifier, or only the keypad one, Return, Enter and Down step forward and Up steps back. Moving focus to the neighbour triggers our own `FocusOut` check, so I swallow the key and `returnPressed` does not run the check a second time. If there is no neighbour, the key passes through and Return ends the editing in place. That happens at page boundaries, at number 1, or when the next field is disabled. Each tab page holds 32 numbers, so stepping compares `(n-1)/32` for both ends and refuses to cross. The target gets focus with Tab or Backtab reason, so its text is selected the way Tab would select it. I also check that the watched widget still has focus before stepping.

Closing is the awkward part. During `closeEvent` and destruction the focused edit loses focus, and a check at that point would put a dialog over a dying window. A flag set in `closeEvent` and cleared again in `showEvent` makes the filter ignore everything while the window goes away. It is cleared on show because the window may be shown again. The default destructor has to become a real one. It sets the flag and removes the filter from all children. It also disconnects the children's signals from this object, because the children outlive the body of `~MainWindow` and can still emit on focus loss.

Non-telephone fields get the new focus-out check but no stepping. Pressing Return there and then leaving may run the check twice. By then the value has been accepted or cleared, so a second run should find nothing. The existing test that focus changes caused by the report do not check again still needs to hold. That depends on the message box taking focus with one of the excluded reasons, which I should confirm.

Tests should pin the following down. A file-loaded bad number on page two is reported when the user tabs through an unchanged field, and the bad field is cleared. Each page runs its own group's check. Return, Down and Up move within a page and stop at its edge. Closing a window whose focus sits in a bad field shows nothing. The keyboard path is also worth driving end to end against the real program, through a VNC keyboard under the offscreen-style VNC platform.